Test results keep only the percentage text for each test, so there is no way to tell which tests were finished most recently or in what order. We need each recorded test to carry its order of completion, so that callers can rank or show recent tests.

Right now TestResults::record writes the formatted percentage into shown_, a map keyed by test number, and percentage() looks it up. Nothing records when a test was taken, so recency is lost. I'll change the map value to hold both the percentage text and a sequence number taken from a counter, ends_, which is pre-incremented on each record. That makes the first recorded test 1, which leaves 0 free for lastTaken() to mean "never taken". A monotonic counter is simpler than wall-clock time, and it can't produce ties.

Retaking a test overwrites its entry with a new percentage and a higher sequence number, which is the behaviour I want. The header has to declare the new struct, ends_ and lastTaken. Tests should check that 0 comes back for an unknown test, that sequence numbers increase across records, and that a retake bumps both fields while percentage() still returns the newest text.